Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as a one-line lambda and a long `dense<__int128>` call in the dictionary-encode tests. Other lines wrap earlier or in a different shape than the formatter produces, and trailing comments and aligned initializers have uneven spacing. Re-running the formatter therefore churns unrelated lines, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the dictionary-encode test file has a few spots the formatter would rewrite. The lambda passed to `zt::for_each_layout` in `check_shapes` has its parameters aligned under the opening parenthesis. The `make` helper in `Int128KeysAreWholeValues` is one long line over the limit. So is the `dense<__int128>` initializer after it. In `RowCountLimit`, the `cases` table has one column aligned with an extra space. The sibling gather test file and the writer source show the same kind of drift: over-long one-line functions like `result_row_valid` and `valid_at`, misaligned trailing comments on `GatherRules` and the `k...` constants, and arguments wrapped in a shape the formatter would not pick.

The likely cause is edits made by hand, or with a differently configured editor, after the last full formatter pass. Every later pass then reflows these lines again. That mixes formatting noise into functional changes.

I will run the project's formatter over the affected files rather than fix the lines by hand. Hand edits tend to reproduce the drift, and only the formatter's own output is stable under re-running. The risk is that it also touches files I don't mean to change. That is acceptable, because everything it changes is whitespace and line breaks. I will still read the result to make sure it only moves tokens around. String literals must not be split or joined. Message texts such as the row-count suffix and the `out_of_range` format string must stay byte-identical. Expression grouping inside reflowed conditions, like the `keeps` computation and the `bad` mask, must be preserved. `ASSERT_EQ` stream chains should only re-break, not reorder.

Other files in the tree may have the same drift. It is probably worth formatting everything in one pass rather than leaving stragglers. No test needs to change in meaning. The existing suites should pass exactly as before, since no logic is touched. Running the formatter a second time over the result should produce no further changes, and that confirms the files have settled.